Replay scripts have no way to end the program the way a user does, or to fill in the settings dialog. Clicking mnuExit is refused, so the main window's close path (the discard question, then the settings written out) never runs under replay, and the settings dialog cannot be answered. Scripts should be able to write `exit` and `answer setting UNDO QUALITY` so that both paths can be replayed and tested.

Today the header's step kinds go up to kSeed, and a DialogAnswer can only be yes, no, text, size, cancel, font or file. The session check turns away a click on TfrmMain.mnuExit because closing writes settings beside the program. I'd rather not let the click through. A separate `exit` step states clearly where the replay ends, and the error can point people to it. So I'm adding kExit to ReplayStep, parsed with no arguments, which makes "exit now" a usage error. Running it calls frmMain.FormClose and records whether things actually ended, since the discard question may come up and take a queued answer.

That question can lead to the settings dialog, which has two fields, undo count and JPG quality. So the answer needs a kSetting kind that carries two strings. I'm keeping `text` for UNDO and adding `second` for QUALITY, rather than using the int width/height. That's because the dialog fields are text and hold what was typed. DialogAnswers::Take must accept kSetting or kCancel for the settings dialog. The description printer, the usage message and the unknown-answer message each need the new word. Tests should cover "answer setting 3", the updated messages, and "exit now".